Sending on a TCP connection to a Modbus peer that has stopped reading hangs for ever. Once the send buffer fills, the sender waits without end, and the whole link stalls. A send should give up after a bounded wait and report failure, so the link can close and reconnect.

Today TcpSocket::sendAll loops on a non-blocking send. On EAGAIN it polls for POLLOUT with an infinite timeout, so a peer that accepts the connection but never drains it holds the caller indefinitely. The loop can only exit on a send error or when every byte is out. I'll give sendAll a timeout parameter and pass it to poll through waitMs, the same way readExact already bounds each wait. A poll that returns 0 means the peer took nothing in time, so I return false. A poll error other than EINTR also returns false. EINTR just loops and tries the send again. The timeout applies to each wait for room, not to the whole send, which matches how readExact limits each part.

Callers have to change too. The TCP link's MBAP and RTU transactions need to pass a send timeout from their settings, and they already close the socket on false. A test should connect to a peer that accepts and never reads, then flood it with more than both buffers hold. It should check that sendAll returns false within its limit. The test should close the peer afterwards, so a sender that is stuck still lets the test end.